Startup feels slow: the main menu's background and icon pictures are only read from disk and decoded once the menu screen starts, one after another on the main thread, after the window has already opened. The decoding of those first pictures should overlap with opening the window, so the menu appears sooner. The pictures must look exactly as they do today, including each decoder's output. Files the decoder rejects must still give an empty picture that counts as loaded, as they do now.

Today `KGraphicGL::LoadPicture` frees the old picture, works out the format from the path, reads the whole file, and hands the bytes to `LoadPictureFromMemory`. That function decodes with a side limit of `min(MaxTextureSize(), kLargestPictureSide)`, then stages the pixels into a square texture, uploads it, and sets size, filtering and wrap. All of this runs in sequence on the caller's thread. Reading and decoding are pure CPU and disk work that could run earlier. The upload has to stay where the GL context is. So I want a background reader that decodes a list of paths into `KDecodedPicture`s, and a `LoadPicture` that takes a finished decode for its path, waiting on it if it is still in progress.

To share the tail, I'll move everything after the decode into a `MakeTexture(decoded, trueColour, keepAlpha)`. `LoadPictureFromMemory` then decodes, calls `MakeTexture` only on success, and returns true either way, as it does now.

The reader can't know `MaxTextureSize()`, since the context probably doesn't exist yet. It therefore decodes with `kLargestPictureSide` alone. When a read-ahead picture arrives, I check that its larger side fits `MaxTextureSize()`. If it doesn't, or the reader rejected the file, or the path was never asked for, `LoadPicture` falls through to the normal path. That re-reads the file, decodes at the right limit, and yields the same empty-but-loaded result for bad files.

The entry is erased when taken, so a second load of the same path reads normally. Keys are exact path strings. The menu builds its list with `MakePath`, so I still need to check that the cache produces the same strings. Sharing one table between the read-ahead list and the `AddPicture` calls keeps the two from drifting apart. Where the menu read-ahead gets called during startup still needs a look.

Tests should load each decoder's file both normally and after a read-ahead, with identical blits. Rejected files that were read ahead must still load as empty pictures.